The prayer store still offers a call that overwrites an entire stored day row, all six times including Jumma, in one go. We no longer want that whole-row update to be part of the store's API. Per-day changes should go through the generation path, which leaves Jumma alone. The test suite should stop exercising the retired call so it only covers behaviour the store still supports.

Today `TestPrayerStore` has a slot, `updateDayRowChangesOnlyThatDay`, that inserts days 1 to 3 with `InsertMissingDays`. It then calls `UpdateDayRow` on day 2 with a full six-value `Times(...)`, which includes the Jumma column. It checks that day 2 holds the new values, that days 1 and 3 still equal a default `PrayerTimes{}`, and that day 4 has no row. That test is the only place in this file that touches `UpdateDayRow`. Once the store drops that method, the test no longer compiles, so it has to go. Both its entry in the `private slots` list and its definition must be removed, or moc and the linker will complain about a declared slot with no body.

I am not rewriting the test against `UpdateGeneratedDay`, because that call takes only five values and keeps Jumma. `generationUpdatesKeepJummaAndDay366` already covers that path, including that day 366 is left untouched. Elsewhere, I still need to confirm that no other caller or test uses `UpdateDayRow` before it is removed from the store itself. The remaining tests stay as they are.